When someone types a new output or organization folder into the settings, the organization banner recounts the archive on every keystroke. Each partial path triggers a walk of the file system, and that is wasteful and can make typing feel sluggish. Separately, the correction banner keeps showing the raw-transcript count of the previous output folder after the destination moves, so a folder that has raw transcripts of its own goes unnoticed. Both banners should recount once the folder being typed settles. Recounts that follow a finished run or pass should still happen right away.

Today the organization banner's recount timer is single-shot with a zero interval. So scheduleRecount fires on the next event-loop turn, and several run or pass endings in a row collapse into one walk. settingsChanged compares countingKey against m_countedFor and schedules a recount whenever the key differs. The organization root and destination mode are part of that key, so every character typed into a folder field changes it and starts a full walk right away. I want settings-driven recounts to wait for a pause in typing, about 800 ms. The engine events, runFinished, correctionPassFinished, organizationFinished and sourceFolderChanged, should keep recounting immediately.

I give scheduleRecount a delay parameter that defaults to 0. The engine signals can no longer connect straight to it, because a default argument doesn't survive a member-pointer connection, so they go through a lambda. The subtle case is mixing the two delays. If a finished run has already asked for an immediate recount and a settings change then arrives, restarting the timer at 800 ms would put off the sooner walk. So scheduleRecount returns early when the timer is active and its remainingTime is no later than the new delay, and otherwise restarts it. Keystrokes that keep arriving do not push an 800 ms timer back, because its remainingTime is never later than 800 ms, so the walk comes 800 ms after the first of them. recountNow already stops the timer, so a direct call cancels any pending one.

The correction banner needs similar handling. It gets its own single-shot 800 ms timer that calls refreshRawCount on the engine. It remembers the output root it last counted, and on sourceFolderChanged or settingsChanged it starts that timer only if outputRootFolder has actually changed. The test should end a correction pass, write a raw transcript into another folder, point customDestination there, and expect the banner to show a count of one.